The single main-window state object mixes status fields from unrelated subsystems: traffic, park-window counts, scenery counts and parking countdown. That couples every module to one shared blob. Split it so each subsystem owns its own status, and reset it separately. Tests should check the traffic update count in its new home.

Today every module writes into g_mainWindowState. The learned-counts display exchanges its updateCount with g_learnedUpdates. The park window clears stand-file text, counts and the reserved stand there. Replanning resets softApplied and weekApplied there. The scenery scan's tbloFileCount lives there too. Because everything sits in one struct, traffic code depends on a window-wide blob, and gf_resetWindowState resets all of it at once. I'm splitting by owner. The traffic-related text and flags go into g_trafficWindowStatus, declared in traffic/traffic.h. Park counts such as reservedStandOk, standFileWeek and wantedStaticCount go into g_parkWindowCounts. tbloFileCount goes to g_sceneryWindowCounts. The parking countdown becomes g_shownParkingCountdown.

In this test, the arrival check now compares g_trafficWindowStatus.updateCount with g_learnedUpdates, so I include traffic/traffic.h here. The updateCount field keeps its atomic exchange semantics, so the assertion still pins that the display has caught up with every learned update. Other tests need the same renames. The restart test has to call gf_resetTrafficWindowStatus.